The fuzz harness still wires the song-select screen and the chart compiler the old way. The select screen is built from a long list of loose pieces: display, image list, warp, header, game state, three folder strings, two banner surfaces and several placeholder values. Chart compilation goes through a hand-assembled target with a throwaway chart and song folder. The project is moving to grouped chart-session state and a simpler compile entry point, so the harness should follow. It must keep building and keep sending chart text, bitmaps and banners into the same code paths, without depending on real time.

Today `TBannerWorld` owns `header`, `gameState`, `songFolder`, and a `banner`/`previousBanner` pair. It hands all of them to the `TSelectScreen` constructor, along with `display`, `images`, `warp`, `input`, `songs`, `toggles`, both folders, two nullptrs, a zero, two empty strings and an empty brace list. `FeedChart` scans the header, then builds a `TChartData`, an empty song folder and a `TCompileTarget` so it can call `CompileChartText`. This is the wiring the form is leaving behind: other tests now reach `Session.Header`, `Session.Chart`, `Session.BgaSurfaces` and `Flow.GameMode`. The harness needs to speak the same shape.

For the select screen, I will group the drawing side into one screen-services object made from display, images, a timer and warp. Input, songs, toggles, a chart session and the two folders stay separate arguments, with the two trailing nullptrs as before. The services want a timer. In a headless fuzz world I'd rather drive it from a virtual clock than wall time, so runs stay deterministic. That means a `TVirtualClock` member feeding a `TDXTimer`. Members are constructed in declaration order, so the clock must come before the timer. Display, images, timer and warp must all come before the services object. The song folder and the header/game-state/banner members are not kept, because the session probably carries them now. The banner surface is still created after `display.Initialize()`, but it is set on the screen's `BannerSurface` once the screen exists, not passed in.

For `FeedChart`, I'll call the single compile entry point with the text, the same nonexistent path and the `'.'` character that the header scan already uses. That keeps `AcceptReaderError` around it so reader errors stay acceptable outcomes. The header scan with its local state and header is unchanged. `FeedBmp` is untouched here.

What should be checked is that the harness compiles against the new interfaces and still reaches chart compilation and banner building on fuzz input. It should also not need a real clock.